Free text that users type for observations or reasons can today be longer than the database column it is saved to. In a window, it can also contain characters the company tables cannot store. Callers need a way to give a maximum length for the prompt. Both the console memo editor and the window prompt should refuse text that would not fit or cannot be stored, instead of letting it fail or be truncated later.

Right now ConsoleUi::textPrompt takes only a title and initial text. When a modal window is up it forwards both to m_windows.textPrompt. Otherwise it opens a MemoEditor in the box from row 11 to 23 and column 11 to 88, and returns whatever was kept with Ctrl+W, or empty text on Esc. Nothing on that path knows the target column's length. The core::Ui interface is gaining an int maxLength that defaults to 0, meaning no limit, and MemoEditor is getting a maxLength setter.

So this override has to take maxLength and pass it on both ways. It goes to m_windows.textPrompt when a modal window is open, and into the editor chain through .maxLength(maxLength) between colors and run. The header declaration needs the same default. Limits of 0 or below should stay unlimited, since the setter clamps negative values to 0.

A test should check that typing past the limit in the console prompt is refused. It should also check that line breaks count toward the limit, and that a window-sourced prompt receives the same limit.